The report window and the PDF and PNG exports draw their bar chart with Qt Charts, which the program links against directly. Where that module is unavailable, the whole program cannot start, even though the chart is only one small part of it. The chart should become an optional piece that is loaded from next to the program when it is needed. If it is missing or fails to load, everything else should keep working. The report window should say in place of the chart why it cannot be shown, and a chart export should fail with that reason.

Today `reportChart::make` builds a whole `QChart` from a `reports::Table`. It adds a `QStackedBarSeries` with one `QBarSet` per column and hooks each set's `hovered` signal to a tooltip such as "%1, %2: %3 hours". It sets a category axis titled with the row heading and a value axis titled "Hours", whose range runs from the floor of the lowest stack to at least 1 or the ceiling of the highest, with nice numbers applied. The report window places this chart in a `QChartView`. The export code adds it to a `QGraphicsScene` and renders that into the painter. So three places include Qt Charts headers, and the binary needs the module at load time.

The cure is to draw a line between working out the figures and drawing them. The figures depend only on the table and translations, so I keep them here as a plain `ChartFigures` value: rows, columns, hours per column, tips per column, both axis titles, and `low`/`high` computed exactly as the old range was. Everything that touches Qt Charts moves behind a `ReportChartFactory` interface. That interface offers three things: `createView(parent)`, `show(view, figures)` and `draw(figures, painter, target)`. A plugin implements it, and I load the plugin with `QPluginLoader` from `QUORVEL_CHART_MODULE`, resolved against `applicationDirPath` by `modulePath()`. I could keep passing `QChart*` around and only load the library lazily, but then the headers and the link dependency would stay. A small interface over plain data is the only way the main program stops knowing about Qt Charts. Nice-number rounding and the tooltip wiring now have to be done inside the plugin, and I need to carry them over there.

The loader is a function-local static, so the plugin is loaded once and a failure is remembered. On failure, `loader.errorString()` goes to the caller's `error` pointer when one is given. `createView` returns null in that case, and `frmReport` puts a word-wrapping `QLabel` with "The chart cannot be shown: %1" in its place. That is why `chartReport` becomes a plain `QWidget*`, which the header comment on the member should explain. `show` passes a null error pointer and does nothing without the plugin, because the label is already there.

For exports, `draw` returns whether it drew. `writePdf` must then end the painter and cancel the `QSaveFile` so no half-written PDF is left behind, and return false. `writePng` returns false before any file is opened. Both pass their existing `error` through, so the user sees the loader's reason. The old `drawChart` helper in the export file goes away.

The build has to produce the plugin, define `QUORVEL_CHART_MODULE` and install the plugin beside the executable. The main target should stop linking Qt Charts, while the tests probably still need it to inspect the chart. I still have to check how the build files are set up for this.

The existing report tests reach into `chartReport->chart()`. They need a helper that casts the widget to `QChartView` and yields null otherwise, and `charted` must accept null and return an empty list. With the plugin present, the tests should still show that the bars match the table, that the legend is visible, that hovering a bar gives the right tooltip, that the value axis is titled "Hours", and that negative totals reach below zero on the axis. I would also like a case for a missing module: the window shows the explanatory label, and PNG and PDF export return false with a message and leave no file behind.